The future-delivery return screen's header boxes have no field labels. The sale box shows only number, series and customer name. The return box lacks the launch time. Users need to see the sale's customer code, value, operation type and status, plus when the delivery was or will be launched, laid out like the sale-return screen.

Today TFormVendFut builds GBVenda with three unlabelled edits: EditVendaNum, EditVendaSerie and EditVendaCliente. GBDev sits beside it with number, series, customer and status, also unlabelled. The sale-return form TFormDevNF already lays out a full labelled sale box: number, series, customer code and name, value, operation type and status. Rather than copy that block a second time, I pull it into a shared kv::CaixaNotaVenda helper. It takes the seven edit pointers and the name for the customer-name edit, which differs between the two forms, and TFormDevNF calls it too. In the header I add EditVendaParcod, EditVendaVl, EditVendaTipo, EditVendaSta and EditCadHorario, plus a private mostraVenda(const QVariantList &) so the sale box is filled the same way for a new delivery and for one found again. That is why QVariantList is included.

GBDev moves below the sale box at full width, with labels, and Mobs shrinks to fit. EditCadHorario uses the dd/MM/yyyy HH:mm:ss format. For a new delivery it probably shows the current time the record will be stored with. For a stored one it shows the nf row's launch time. A test should check all the labels and the sale box contents after starting a new delivery. It should also check that the launch time is valid and dated today. After saving and searching the delivery again, it should show the stored launch time, with the sale box still filled.